Today one printer object is kept for the whole run and every print reuses it. A failed print can leave state behind that spoils the next one, and a failure shows only as a vague "no print job" message. Each print should start fresh from the user's set-up choices. A failure should close the progress display and show its number and description. Queue entries and PDFs should carry a title that tells jobs apart.

At present the shared helpers declare DruckjobFehlt(QPrinter*), which the form print calls when Druckflaeche::beginnen fails. The printer it gets is the one long-lived object from ProgrammDrucker, so whatever a failed job left on it carries into the next print. The failure report only sees the printer, not what went wrong, and the end of the job, beenden, is not checked at all. Elsewhere Drucker is becoming a factory that returns a fresh unique_ptr built from the set-up choice, and beginnen and beenden are becoming calls that return a FEHLER::Fehler. So this header drops DruckjobFehlt and gives the running-print helper a scheitern(const FEHLER::Fehler&). That way the close of the progress display and the reset of the pointer sit in the same place as fortschrittEnde, rather than every print redoing that order itself.

I also add Auftragstitel(art). It gives the open form's file name as the job title, or "Neues " plus art for a form that was never saved, so that queue entries and PDF files can be told apart. The header needs core/fehler.h for the error type. The quiz print probably still calls DruckjobFehlt and needs a look. A test against a print queue should pin down the job title for a saved form and for an unsaved one, and that after a failed print the next print still succeeds.